Date and time parsing is slower than it should be on ordinary input. The check for invisible marks runs at almost every character, even on plain digits and letters, and the AM/PM lookup may allocate a scratch buffer just to order four words. Parsing should avoid this needless work and allocation while accepting and rejecting exactly the same inputs.

`ignorableAt` builds `text.substr(at)` and compares it against every entry of `Ignorable` with `starts_with`, at every position where it is called. Most positions hold digits or letters, which can never begin a mark, so nearly all of that work is wasted. My fix is to look at the first byte and return 0 unless it is one of the bytes a mark can start with: space, 0xC2, 0xE2 or 0xD8. The right-to-left mark (0xE2) and the Arabic letter mark (0xD8) clearly fit. I still need to check the rest of the table by hand, because any entry whose first byte is left out of the filter would quietly stop being skipped. The filter needs `at < text.size()` before it indexes, so I return 0 when `at` is at or past the end. That also means an `at` beyond the size now returns 0 instead of making `substr` throw. I'll confirm that no caller relies on that exception.

In `scanMarker`, `std::stable_sort` can grab a temporary buffer to sort four pairs. A small insertion sort that swaps only when an entry is strictly longer keeps the same order: longest first, with ties left in place. So a localized AM string still wins over "AM" when both have the same length. Tests should cover each ignorable mark at the start and middle of input, an empty string, `at` equal to the size, and AM/PM strings that are longer than, shorter than, and the same length as the English ones.